The detached note window code throws away the results of the show, focus, make_transparent, center and destroy calls with bare `(void)` casts. Nothing tells a reader that these failures are deliberately tolerated, and nothing is recorded when they happen. The best-effort intent should be explicit and consistent.

Right now `open_detached_note_window` casts away the returns of `windows.show` and `windows.focus` when the window already exists. It does the same in the main-thread callback that makes the window transparent, centers, shows and focuses it. `close_detached_note_window` also discards the result of `windows.destroy`. These are cosmetic steps, and failing the whole open over one of them would be wrong, because the window already exists or `windows.create` has already succeeded. So ignoring the results is correct. The problem is that `(void)` reads like an accident, silences any nodiscard warning, and leaves no trace of the failure.

I'll route each call through a named `best_effort` helper. It probably takes the status and, on error, logs it instead of dropping it silently. Control flow stays the same: the early return in the exists branch and the `main.post` result are untouched. The helper probably has to be added or included elsewhere, so I need to check where it lives. A test should pin down that a failing show or focus still gives a successful open, and that close does not throw when destroy fails.